The viewer selectors for field editors keep three separate facts about each page in three separate places. These are the viewer class, its tab image, and which value kind it shows. Images are a global index list owned by the edit form. Picking a blob page by content assumes the kind enum's order matches the order the pages are added, and a comment is the only thing keeping them in line. Reordering or adding a page can silently show the wrong viewer or icon. I want each selector's pages described once, so a page's kind, viewer and image cannot drift apart.

Right now each selector implements RegisterForms by calling AddViewForm<T>(imageIndex) once per page. The image index looks up a QList<QIcon> that the owner hands in through SetImages. That list comes from TCommonFieldEditForm::TabImages, which has nine pixmaps, some unused or duplicated. TBlobDBViewFormSelector::SelectFormByContent turns a TViewerKind into a page with static_cast<int>(kind). So the enum order, the AddViewForm call order and the image indices (0,1,2,3,8,4,5) must all agree, and nothing checks that. DefaultFormIndex searches by class through IndexOfFormClass<TAlterBlobHexDBViewForm>, which is yet another way of answering "which page is hex".

The root problem is that a page's identity is spread over a class, an int and an enum position. I'll make it a single row: a TViewerPage struct holding the kind, a plain function pointer that creates the viewer, and a QStyle::StandardPixmap for the tab. Each selector provides a constexpr std::array of rows and exposes it via a virtual Pages() returning std::span. RegisterForms then becomes non-virtual in the base: it walks the table, adds each row, and activates page 0. I use a function pointer built from a NewViewForm<T> template rather than std::function so the tables can be constexpr and live in an anonymous namespace. Storing the StandardPixmap, and resolving the icon with QApplication::style()->standardIcon when the tab is added, removes the shared image list completely. SetImages, FImages and TabImages can all be deleted.

A simpler alternative would be to keep the cast and add a static_assert on the enum order. That still leaves the images keyed by a meaningless index and doesn't help the binary selector, whose single page is not at its kind's enum position. So I'll look kinds up with PageOfKind, which scans the table and returns -1 when no row matches. SelectFormByContent uses it in place of the cast, and DefaultFormIndex becomes PageOfKind(DefaultViewerKind), guarded so it returns -1 when that page's form is null.

Edge cases. A viewer that throws during construction still leaves a hidden page, so indices stay aligned with table rows, and Form(index) returns null for it. The existing fallback from a failed kind page to DefaultFormIndex stays. If the default page also failed, DefaultFormIndex now returns -1 and SetActivePage(-1) is reached. I need to check that SetActivePage copes with -1 the way it copes with a missing page. PageOfKind returning -1 for an unknown kind goes into Form(-1), and QList::value gives a default entry, so the result is null and the fallback is used. The header now includes BlobDBViewFormSelector.h to get TViewerKind, and DefaultViewerKind must be visible in this file.

Other places that have to change: the edit form must stop calling SetImages and drop TabImages and its QApplication include. Anything that overrides RegisterForms has to switch to overriding Pages. The pixmaps per page should stay the same as before: text gets the file icon, rich the detailed view, XML the contents view, HTML the net drive, JSON the info view, image the desktop, and hex the HD drive. I'm also taking the opportunity to split the form constructor into CreateMenuBar and CreateToolBar. The search items still start disabled.

Tests should check three things. First, that each selector's page count and order match its table. Second, that PageOfKind returns the expected row for every blob kind and -1 for a kind missing from the string or binary tables. Third, that content selection lands on the matching page, falls back to the hex page when a viewer failed to build, and that each tab's icon equals the style's standard icon for its row.